Several test files each carry their own code to simulate a full disk while a file is saved: they shrink the process's file size limit and ignore the signal that would otherwise end the program. The copies differ slightly, and in the settings file test the "disk full" case ignores SIGXFSZ for good, never restoring the old handler, which leaks into later cases and tests. Tests should share one way to simulate a full disk that always puts the limit and the signal handling back, limited to the save under test.

Today the "disk full" case in AFailedSaveSaysWhyAndLeavesTheOldFileAlone does its work inside its prepare lambda. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 512 bytes while keeping the saved hard maximum, and only then writes the old file with Put. The loop restores the limit with setrlimit after UpdateFile for every case, but nothing restores the signal handler. The limit is also active for longer than needed: it covers Put, the construction of TIniFile and WriteString, not just the save. Two of the other test files already wrap the same idea in a guard object, one named TFileSizeLimit and another TFullDisk, each restoring both the limit and the handler in its destructor.

I want one guard, testfiles::TFullDisk in a shared header under platform/tests, that every test includes instead of csignal and sys/resource.h. In this test, giving the case a prepare lambda that sets the limit would repeat the leak, so I describe the room as data instead: Case gets a rlim_t field, room, where 0 means no limit, and the "disk full" case sets it to 512. The loop then builds the guard in a std::optional just before UpdateFile and resets it right after, so the limit and handler come back before the expectations run and before the next case. The optional keeps the other cases free of any limit. Because rlim_t stays in the struct, the shared header probably has to bring in sys/resource.h itself; I need to check that.

The test should still pin down that the result is not Ok, that the error names the path and contains "File too large", and that the old contents survive. The write-protected case after it, added when not running as root, now runs with the default SIGXFSZ handling again.